Every place that needs a font for a named family builds a default QFont and then sets its families to the substitutes for that name. This two-step setup is repeated in the results window, the sheet, the font conversion and the application font. I want a single way to get a font for a requested family name, so the callers stay short and keep behaving the same.

Today TResultsWindow makes a blank QFont and calls setFamilies with FamiliesFor on "ＭＳ ゴシック". It then sets a 13-pixel size and a monospace style hint so that the columns of the load table line up. SheetFont, ToQFont and SetApplicationFont do the same first two steps, each with its own name. The duplication is small but easy to get wrong. For example, a caller could set only a single family and lose the substitute list. So I'll add a helper next to FamiliesFor that returns a QFont already asking for those families, in the default size and style. I'll declare it in the shared header, which now needs to include QFont.

A helper that also takes size and bold doesn't fit well. Each caller adjusts different properties: pixel size, bold, italic, style hint. Leaving those adjustments at the call sites keeps the helper narrow. The results window still applies its pixel size and monospace hint after getting the font, so what it displays should not change. A test should check that the helper's families equal FamiliesFor for the same name, and that its size and style stay at the QFont defaults.